When a command's record argument (NewDraft, PushRequest, FileLink) names the same member twice in its JSON, it is accepted today. The parser silently keeps the last value. Such a record should be refused with an argument error, because there is no way to tell which of the two values was meant.

Right now `parse_json` feeds a SAX builder that writes each key into its parent object with `operator[]`. A repeated key simply overwrites the earlier value, and the caller never learns it happened. `Record::read` then hands the object on whole. I want a second `parse_json` overload that also fills a set of RFC 6901 pointers, one for each object in which a member repeated. I'd rather do this than re-scan the text per record, because the builder already sees every key and can check `contains` before assigning.

To build the pointers I need to track each open container's pointer, using the array index or the last key, and escape "~" and "/" in keys. There is a subtle case: when a repeated key replaces a value, any repeats noted inside that replaced value must be dropped. Those drops have to match on whole segments, not just string prefixes. Args needs to carry the set, and `Record::read` checks the record's own pointer. The test should pin the escaping, array indices, the root "" pointer, and the replacement rule.